Territory rows in the pricing editor can be opened only with the mouse. A keyboard user who has focused the territory list has no way to open a row's price editor. Pressing Enter, Return or Space on a focused row should open that row's price cell, just as a click does, so that prices can be edited without a mouse.

Right now the list's click handler maps the cursor position into the viewport. TerritoryRowDelegate::partAt uses that position to work out which part of the row was hit, and the result goes to activateRow with the row's iso3. Key presses never reach that path. I need a small helper that watches the list for Enter, Return and Space and emits the index of the current row. I'll connect it right next to the click connection. There is no cursor position to use, so the keyboard path always activates TerritoryRowPart::priceCell, which is the main action on a row.

The helper reports a plain int, and the rows can change under it. So I look the index up in controller_->view().territoryList.rows and ignore it if it is negative or past the end, which also covers an empty list. Parenting the helper to list_ ties its lifetime to the list. A test should run each of the three keys against a focused row and check that the price dialog for that territory opens.